When a client reconnects far behind and sends "cv:<cv>", the server loads every change since that version into memory in one go and sends it all at once. For a long-idle client on a busy bucket, that backlog can be huge. The server should stream the catch-up in bounded portions so that memory use stays capped. The client should still receive the same "c" messages, oldest first.

Right now the "cv" handler runs `buckets::changes_since` on the database thread. That function selects every row of `changes` past the parsed seq, with no limit, and packs them into a vector of JSON-array strings. The completion then sends each string as "c:". The whole backlog lives in that vector until sending finishes, so memory grows with however far behind the client is. The store side will now cap a call at `kMaxCatchUpChanges` rows and report `more_after`, the last seq it included. The session therefore has to keep fetching. I'll add `send_catch_up`. It sends one part's messages and, if `more_after` is set, submits another job that calls `changes_after` from that seq and re-enters itself on completion. Chaining through `submit` avoids holding a DB job for the whole stream and interleaves with other work. The lambda keeps the session alive by capturing `shared_from_this()`.

One edge case is a socket error partway through: without care, the chain would keep querying for a dead session. So `on_read` sets `closing_` before `drop_channels()`, and `send_catch_up` stops chaining when it sees that flag. `closing_` probably still needs declaring in the header. Existing callers of `changes_since` now read `->messages`. Tests should check that a backlog just over the cap arrives complete, in order, with no duplicates across the part boundary, and that an exactly-at-cap backlog leaves `more_after` empty.